Lesson scripts mark no right answer for their questions. A question is a step at which pressing an answer button runs a row belonging to that step. Today the lesson checker cannot tell whether a script's rows treat its intended right answer properly: it might send the player back to a retry, or it might not exist at all. Each lesson should declare exactly one right answer per question. The checker should report questions with no right answer, and duplicates. It should also report right answers given where no question waits, ones naming a button the screen lacks, and ones that run no row of that step or do not move forward.

Right now checkLessonScript checks the rows themselves, for example answer buttons the screen lacks, but it knows nothing about which answer is meant to be correct. With the new rightAnswers list on LessonScript, the checker has to tie each entry to the table. I define a question by how the engine actually resolves a click. For a step s and answer k, lessonTurn(script, answers, s, Answer(k)).row has to be non-null and must have from == s. Wildcard rows such as AnyOther therefore do not turn a step into a question. To collect the questions, I go over the Answer rows with from >= 0 and keep only a row that is the very row lessonTurn picks for its own step and answer. That way a row shadowed by an earlier one does not count.

For each declared right answer I check several things. A second entry for the same step is reported once, when the count reaches 2. A step that is not a question gives "where no question waits", and the check stops there. An answer outside 1..choiceCount() is "not a button of the screen". An answer whose resolved row does not belong to that step "runs no row of this step". A row whose `to` is not greater than the step "does not go on". Finally, any question with no entry is reported. Unlike the game-side checker, I do not compare the right answer's target with where the wrong answers lead. The lesson rule is only that a wrong answer may loop back and the right one must not.

The existing forms (form4, form6, form13) need rightAnswers filled in, or they will fail. The test's "sound" table becomes mutable and gets {1, 3}. Tests should pin down each message: a missing answer, a duplicate, a non-question step, an out-of-range button, a wildcard-only step, and a backward `to`.